The `film` command only previews, finds the frames and saves each scan as it comes off the scanner. Getting a usable positive still means inverting the negative, cleaning dust and scratches and setting levels somewhere else. I want `film` to develop each frame into a positive. I also want to choose the output format (TIFF, PNG, PNM, JPEG or PDF), keep the raw scan if I ask, override the film type and the black and white points, scan only some frames, reuse an earlier preview, and take the preview at a quicker 150 dpi, for `preview` as well.

Today `preview --resolution` is checked against exactly 300 and 600, and the help says just that. `film` already has a `previewResolution` field in `FilmOptions`, defaulting to 300, but nothing on the command line sets it. The only things a user can shape are the frame scan's resolution, the settings and the TIFF compression. The subcommand's description still promises no more than scanning each frame, so the help has to say that `film` now develops each frame into a positive.

The scanner side sets the limits for a 150 dpi preview. The header that declares `ScanPreviewImage` states that film scans need at least `kLeastFilmResolution`, 300 dpi, and that a coarser preview is scanned at 300 and averaged down. The frame finder works at its own 300 dpi, so any preview is averaged down or repeated up to that. I could have left 150 out and kept the set at 300 and 600. But a quick low-resolution preview is worth having, and because the averaging lives in `ScanPreviewImage`, the command line only has to admit 150. I put that explanation in the help text, since "150 dpi" is otherwise misleading about what the scanner actually does. `--preview-resolution` on `film` gets the same set of 150, 300 and 600.

The developing options go on `film` and not on a separate develop command, because the frame is now scanned into memory as RGBI (`ScanRgbiFrame`) and can be developed straight away. `--raw` keeps the untouched scan as frame-NN-raw.tiff for anyone who wants to redo the development later. `--format` is limited to tiff, png, pnm, jpeg and pdf, and the help notes which are 16-bit and which are 8-bit sRGB. `--quality` is bounded to 1–100 and only matters for JPEG. `--film` is limited to neg, pos and bw, with empty meaning as detected, so it has no default to display. `--frames` splits on commas and accepts only positive numbers. `--preview` must name an existing file. `--no-clean` turns off infrared cleaning. The clip percentages are bounded to 0–50 and show their 0.1 default.

`--black` and `--white` split on commas and accept one to three values. That bound lets through two values, which means nothing, and it cannot enforce the "both or none" rule stated in the struct comment. Those checks have to live in `RunFilm` or wherever the levels are built, and I still need to confirm they do. The values are densities in the same form `--json` reports under levels, and the help says so, so a user can copy them across.

Tests should pin down the parsing. `preview --resolution 150` is accepted and a value like 75 is refused, and the same holds for `film --preview-resolution`. `--frames 1,3` gives the vector {1, 3}, and 0 is refused. `--black 0.2` and `--black 0.2,0.3,0.4` both parse, and four values fail. `--quality 0` and `--format gif` are rejected, and so is a `--preview` path that does not exist. Beyond parsing, I want a test that two-value or one-sided black and white points are rejected further down, and one that a 150 dpi preview is taken at 300 and comes back at half the size.